The serial port classes name their data members in two styles: some with a trailing underscore (outDtr_, shared_, s_, api_, handle_) and others in the F-prefixed style. This mixture makes the code harder to read next to the rest of the library and its Delphi-style property names. The wanted outcome is one consistent F-prefix naming for member fields across the serial classes, with no change in behaviour.

In TSerPort the header keeps its state in outDtr_, outRts_, outTxd_, pollingMode_, pollingInForce_, shared_ and session_. The inline accessors such as Out_DTR and PollingMode read those fields directly. The base TCustomSerial fields the implementation uses (api_, handle_, comPort_, lastOpenError_) follow the same underscore habit. TSerial keeps its line settings in s_. The public accessors already use the Delphi-like form (Out_DTR, SetPollingMode, OnCts), so the fields are the odd ones out. I am renaming them to FOutDtr, FOutRts, FOutTxd, FPollingMode, FPollingInForce, FShared and FSession. The defaults stay as they are: TxD starts true and everything else false. Doing this piecemeal would leave the codebase half-converted. So I rename the base-class members too (FApi, FHandle, FComPort, FLastOpenError) and TSerial's s_ to FSettings. Every .cpp that touches them has to follow, because a base-class rename breaks compilation in derived classes that use those members.

This is a pure rename. The constructor still creates the shared block and sets its Owner, and the destructor still waits for the watcher threads under the mutex. ReadInput still refreshes the cache only when the port is active and polling is in force. The one risk is a missed reference, and the compiler will catch it. One thing needs checking: if any watcher lambda or friend helper names a field textually, it must be updated as well. The existing tests should pass unchanged. No new test is needed beyond confirming that the whole project builds and that the current serial tests still pass.